Some mail servers end their reply lines with a bare LF instead of CR LF. The line reader does not treat those lines as finished, so checking such a mailbox stalls or fails. Lines ending in LF alone should be accepted too, with CR LF handled as before.

Right now LiaisonServeur::lire searches m_tampon for FinDeLigne, which is probably the CR LF pair, and only hands a line to ligneRecue once it finds that pair. When a server sends only LF, no line is ever found. The buffer keeps growing until it reaches m_longueurMaximaleLigne, and then the check fails with "réponse du serveur trop longue". I will split lines on '\n'. If the line then ends in '\r', I chop that one byte, so well-formed CR LF lines come out the same as before. I prefer this to searching for both endings, because one search covers both cases. A CR inside the line that is not right before the LF is left alone.

The length check now compares fin + 1 against the limit instead of fin + FinDeLigne.size(). That means a CR LF line at exactly the limit is still accepted, since the LF is what gets counted. I also need to update the comment on ligneRecue in the header. Tests should cover three cases: a bare-LF line, a CR LF line, and a line right at the length limit.